When a kill -9 trial finds a cut-off last line, the failure message quotes everything from the cut point to the end of the file. That can make the report huge and hard to read, so only a short excerpt should be quoted. Separately, the summary line says the cut-off appends were "taken back by the next load". That describes the wrong moment: the trial looks at them before the game's load, and the summary should say so.

In the trial loop, when a line has no terminator the code reports it through Broken with the text bytes.substr(at). That quotes the whole rest of the file, however large, from the offset onward. If a kill leaves a long partial record, or garbage runs to the end, the message can be very long and can bury the useful facts: the byte offset, the total size, and the page-boundary note. I want to cap the excerpt at 80 characters with substr(at, 80). Because substr clamps the count to what remains, short tails print exactly as they do now. The offset and size are already in the message, so nothing is lost for diagnosis.

The printf summary wording also needs fixing. The counts of cut-off appends, and of cuts at a page boundary, are recorded when the trial inspects the file, which is probably before the game loads it. "Taken back by the next load" claims something this check does not observe, so I'll say "seen before the game's load" instead. Any test or script that matches the summary text would need updating; that still needs a look.